When the telemetry cache is cleared, the parse hooks keep the state they built from packets that no longer exist. Clearing should return the hooks to what they held before any packet was read, just as rewriting the file does. Otherwise a hook's state outlives the packets it was made from.

Today clear() releases every packet and resets the resolver and parse state, but it never calls withdrawFromHook. When a file is written anew, the cache hands the hooks the hookState() captured when that file was opened. clear() has no such path, so a hook that counts or indexes packets keeps its old view. My fix is to save a second state, emptyHooks, in changeFile. I take it only when the file opened with no packet held (fileFirstPacket == 0), because that is the moment the hooks reflect an empty cache. clear() then calls withdrawFromHook(0, emptyHooks) if that state has a value. I don't reuse fileHooks for this. After a changeFile without clearing, fileHooks can describe packets from earlier files.

One edge case is a cache that has never opened a file with no packets. Then nothing is held, and clear() withdraws nothing. The header comments for clear() and the withdraw hook need to state this new behaviour. The test should pin down three things. The hook count should match count() after growth. It should drop to 0 after clear(). It should match count() again after reopening without clearing.